The test suites have grown heavy: some behaviour is pinned more than once, and small file helpers are copied from suite to suite. In the register's UI tests, the refusal of an import file over 64 MiB repeats what belongs to the import layer and costs a very large file. I want leaner suites that still pin every behaviour once.

The register UI test writes one AAF record and resizes the file to 64 MiB plus one byte. That file is sparse only where the filesystem allows it. The test then opens a window, calls importFile, and compares the exact German refusal text. It also checks that searching for "Gustav" finds nothing. Everything it checks is a size check made before any reading, which is a property of the file import and not of the register dialog. The other register tests already show that importFile hands back the import layer's message.

So I am dropping the test from this suite. I am not moving a slimmer copy into it, because a slimmer copy would still need the oversized file. Before I do, I still need to confirm that the 64 MiB bound and its message are pinned in the format or import tests. If they are not, one test has to go there. I am also sharing the copied file helpers in the other suites. Nothing else in this file should depend on the removed test.